On a scene with many layers the exposure sheet creates a colour gizmo on every column, in view or not. Each repaint of the window then walks all of them for every widget it repaints, so opening and painting grow with the square of the layer count. The sheet should carry colour gizmos only on the stroke columns within reach of its viewport. Scrolling sideways must show the right gizmo on each visible stroke column, in the right place and colour. A gizmo the user has opened must stay open with its column while that column is scrolled away and back.

Today the horizontal scroll bar's handler moves the header and footer offsets, calls updateGizmos(), and repositions the opacity slider. The private side keeps the colour gizmos in a plain QList, which probably holds one gizmo for every layer. That was harmless with a handful of layers. With hundreds it is not, because every child widget of the sheet adds work to each repaint of the window: every repainted widget is weighed against the siblings above it. So both the number of gizmos and the number of repaints grow with the layer count, and the cost is quadratic.

I want the count of widgets on the sheet to follow the columns in view, not the layers. The private data becomes a QHash from column to ColorGizmo, plus a list of spare gizmos that wait hidden for reuse. The scroll handler calls a new placeGizmos(). That function works out the first and last visual column whose gizmo, shadow included, can reach into the sheet, releases the gizmos outside that range, and takes spares for the stroke columns that have just come into reach. visualColumnsInReach() returns a pair whose last is less than first when there are no columns, so an empty scene places nothing. The audio and annotation gizmo columns are also found once, with a pass over all columns when the columns change. Scanning for them on every scroll step would put the linear walk straight back.

The item-view approach, recycling gizmos by their slot on screen, is the obvious alternative. I reject it because an open gizmo would hand its state to whatever column slid into its slot. Keying by column avoids that. An open gizmo is also kept on its column even after it leaves reach, and it is not released, so it survives scrolling and is still open when the column returns. Hiding offscreen gizmos while keeping one per layer would also fall short, since the widgets would still exist and still be walked.

Several edge cases need care. A recycled gizmo must take the new column's layer index and that layer's colour, not keep the ones it had before. It must be anchored centred under its header section, at the header's height. The reach test works in visual order while the gizmos are keyed by logical column. A column just outside the viewport whose shadow still shows must keep its gizmo. A column must never end up with two gizmos. Every new gizmo position should be reached through an actual scroll, not through a direct layout call.

For the tests, I build a wide sheet with forty extra stroke layers, each a different colour, and check that the scroll range exceeds twice the sheet width. A data-driven test scrolls to the left end, the middle and the right end, going over and back so that each position is arrived at by a scroll. Each visible gizmo must be alone on its column, sit on a stroke column (the layer type role reads 1 for those), stand at its section's anchor, and show the layer's colour. Every stroke column in view must have a gizmo, and at least two columns must be in view. A second test clicks open the gizmo on the first visual column and scrolls to the far right. The gizmo must still exist, stay open on its column at its anchor, and leave every other visible gizmo closed. After scrolling back it must be visible and still open.

The cost test counts events that reach widgets under the sheet while opening 30 and then 240 layers. The count for 240 layers must stay within three halves of the count for 30, since the same few columns are in view in both.